The log file depends on the whole platform interface, yet it only touches files, environment expansion, the clock and tracing. It should ask for just the file and system concerns it uses. Then its dependencies are plain, and a test fake need only cover those.

LogFile holds a single Platform& and, through it, calls ExpandEnvironment, FileSize, RenameFile and AppendTextFile for the file work, and Trace and LocalTime for messages and timestamps. The platform is now being split into parts by concern. IdleWait and NetworkWait move to PlatformSystem, and PlanFallbackStart moves to PlatformFiles. LogFile is the odd one out: it uses two of the parts. The comment on the split says a room using several parts may take the whole Platform. I still prefer two references, PlatformFiles& and PlatformSystem&. They name exactly what the log needs, and a test can supply two small fakes.

The constructor takes two arguments, so it is no longer explicit. The header also no longer needs Numbers.h. Every place that builds a LogFile has to pass both parts. I should check whether Platform still derives from them so callers can pass the same object twice. Tests should pin down that rotation, opening and environment expansion go through files_, and that timestamps and "could not write" traces go through system_.